Reading the test matrix has two quiet failures. A matrix line is read only up to a fixed length, so on a very long line (for example, one padded with blanks) values past that point are lost or misread. A value such as nan or inf for speed, heel, yaw, rudder angle or tab angle is accepted, and it makes the heel and speed comparisons come out false, so groups merge without any warning. Lines should be read whole. Every non-finite value should be reported by name and matrix line number, and the run should stop.

Today read_matrix opens the file with the shared open_if_there helper. It skips three header records and then reads each matrix line with read_s("(a)") into a string pre-sized to kLineLen, which is 4096 blanks. Whatever lies beyond that width never reaches list_text_s. The loop checks the read status itself: it stops at kEnd and throws an IoError saying the record "cannot be read" on any other failure. Once the six values are parsed, the Entry goes straight to add_line. Nothing checks that speed, heel, yaw, rud or tab are finite numbers.

For the length problem, I would rather read the record whole than raise the constant, because any fixed width cuts some line. rio::In now has record_or_end. It fills a std::string with the full record, without its line end, up to kMaxRecord, and returns false at the end of the file. That lets kLineLen go, and the loop condition becomes the read itself. I keep lenchr to trim the trailing blanks and hand a string_view of the kept part to list_text_s. Because the view is already trimmed, the all-blanks-and-tabs test can compare against npos, which replaces the old comparison with the length. A line of only blanks and tabs is still skipped, as before. The old per-record "cannot be read" IoError goes away, so read failures now surface through record_or_end. I still need to look at what it throws and check that the message still names the path and record. For opening, I switch to in.open_if_present, as the other readers do. A missing file keeps its "end of file (no such file)" IoError. Other open failures probably become their own open errors rather than an empty file.

For non-finite values I add refuse_non_finite, called right after e.line is set and before add_line. It walks the five used fields paired with their names (speed, heel, yaw, "rudder angle", "tab angle"). For each non-finite field it writes one line through std_out in the form "(3a,i5,a)": "error: ", the name, " of matrix line", the line number, " must be a finite number". It throws rio::Stop only after all five are checked, so a line with two bad values gives two messages. The leading value `first` is not checked, since it is not one of the values used for grouping. I check here rather than inside add_line because that is where the line number and the stop convention already live. It also means no entry with a non-finite value ever reaches the groups.

Edge cases to consider: a value that overflows float, such as 1e39, probably parses to inf and is refused the same way. A nan never compares equal within kTol, which is exactly the silent merge I am fixing. The fewer-than-six-values message and the not-a-number IoError stay as they are.

Tests should cover several cases. A matrix line longer than 4096 characters, with its values placed after that point, should read correctly. A nan heel should produce the heel message with the right line number, followed by a stop. A line with both an inf speed and a nan tab should produce two messages. A line of only tabs should still be skipped.